When an allocation fails while a plug-in instance is being built, the base class carries on and leaves a half-built object: parameters, presets, channel configurations or channels can silently be missing, and items that could not be stored are leaked. Wrappers and products have no way to tell. The instance should instead report that it is incomplete, through `IsComplete()`, so that products stop early and wrappers refuse it. Separately, the default Reset, OnParamChange and OnActivate hooks lock the mutex themselves, which a lock-free LV2 run cannot afford. Several unused virtual hooks should also go.

Today the constructor calls `Add` on `params`, `presets`, `channelIO`, `inChannels` and `outChannels` and ignores the result. If a list cannot grow, the new object is neither stored nor freed, and the instance ends up with fewer entries than `nParams` or than the channel strings describe. The four pointer buffers are resized and the results are dropped too. The channel loops then run to `inData.GetSize()` and `outData.GetSize()`, so a failed resize quietly produces fewer channels. Nothing records this, and later code such as `GetParam(i)` may hand back null for an index the product expects to be valid.

I want a single `complete` flag, false from the first failure onward, read through `IsComplete()`. A small `AddOwned` template in the header appends the item. When the append fails, it deletes the item and clears the flag. That keeps ownership simple: an item is either in the list, and freed later by the destructor's `Empty(true)`, or it is already gone. I could have checked every `Add` inline, but that repeats the same three lines at each call site. I also considered throwing, but the surrounding code reports failure through return values, not exceptions. For the buffers, the constructor marks itself incomplete and returns before building any channel. The channel loops then count to `maxIn` and `maxOut`, which now match the sizes just allocated.

One edge case is the zero-channel configuration. A `Resize(0)` probably returns null even though nothing went wrong, so each resize is guarded with `maxIn > 0` or `maxOut > 0`. The same reasoning lets me simplify `SetBlockSize`. Other code is already moving to trust that a non-null result from `Resize` means the buffer really reached the size asked for, and that a failure leaves the old, smaller buffer in place. With that, the extra `GetSize() == n` comparisons can go. For `n == 0`, the null result simply skips the memset. A buffer that failed to grow keeps its old size, and the render paths compare its size with `blockSize` and refuse to run on it. I will say so in a comment next to `fSilence` and `fDiscard`.

Next are the hooks. `Reset`, `OnParamChange` and `OnActivate` currently take the mutex in their base bodies. The LV2 run therefore had to go through a separate in-run path to avoid that lock. I will make all three empty and inline in the header, and document that the wrapper holds the mutex when its format has one to hold. The LV2 run can then call `OnParamChange` directly. `MidiNoteName`, `OnIdle`, `HostRequestingAboutBox` and `PopupHostContextMenuForParam` have no real behaviour in the base, so I am removing them. Any product or wrapper that still overrides them, or calls `OnParamChangeInRun`, still needs a look, since an `override` marker would stop compiling.

Beyond this file, products have to check `IsComplete()` at the top of their constructors and return at once, because `GetParam` may be null. Each wrapper also has to reject an incomplete instance at instantiation. `MarkIncomplete()` lets a subclass report its own allocation failures, such as bus labels, in the same way. The destructor's `Empty(true)` calls already cope with partially filled lists.

A test should force a list append or buffer resize to fail during construction. It should check that `IsComplete()` is false, that nothing leaks, and that destroying the instance works. A zero-input or zero-output channel string must still give a complete instance. After `SetBlockSize`, each scratch buffer that grew must be zeroed and its size must equal the block size. The default hooks must run without touching the mutex.